The huizhang-cli tool can import workbooks, initialise demo data and write a blank template, but it has no way to produce a sample spreadsheet with example rows. Users need one, with an optional row count, to see the expected input format and to try an import without preparing real data.

Right now main picks the first argument and dispatches to import, init-demo or template. Any other word falls through to printing Usage() on err and returning kExitUsage. So "sample" today is treated as a usage error. I'll add a new branch that compares against QLatin1String("sample") and hands the remaining arguments, plus out and err, to a SampleCommand in the cli namespace. That matches how TemplateCommand is called. It doesn't need the settings path that InitDemoCommand takes, because it only writes a file. Its header goes with the other cli includes.

The help text has to list the new form too. I'll add a SampleUsage line, "huizhang-cli sample FILE.xlsx [--rows N]", to the Usage() string so the error output stays complete. Parsing arguments, checking --rows and writing the file all belong inside SampleCommand. Tests should cover three things. First, "sample" reaches that command and does not print usage. Second, an unknown command still returns kExitUsage. Third, the usage text now contains the sample line.